When a month is closed or reopened in the debtors window, nothing confirms it. A sighted user has to guess from the refreshed view, and a screen-reader user hears nothing at all. After either action, the window should say in plain words which debtor and which month were closed or reopened. That message should be visible on screen and also read out by a screen reader.

CloseMonth currently reports only failures through Report, then calls SuggestMonth and refreshes the debtor. ReopenMonth puts the reopened month into EWageMonth and shows a message box only on error. A successful action gives no explicit feedback. I want one helper, SayDone, that both actions call with their button and a message: "%1: měsíc %2 je uzavřený." or "…je znovu otevřený.", filled with the debtor's name from m_session->Record().details.name and MonthText of the month. The helper writes the text to LabelMonthDone under the buttons, sets it as the button's accessible description, and moves focus to that button. Qt 6.4 has no announcement over AT-SPI. A screen reader does read the focused control's description, though, and pressing the mnemonic alone would leave focus where it was. Putting the debtor's name in the text keeps it true after another debtor is opened.

The header needs the new declaration. A test should install accessibility and check the button's accessible name and key binding. It should then confirm that the description changes to the done text and that focus lands on the button after closing and after reopening.